Several member functions of the main VOVodero form take parameters they never use. Examples are the server number on the broadcast and catch-up routines, and the source id, size and flag on RelaySummary. Callers pass placeholder values such as 1 to fill them. The signatures should carry only what each routine reads, so readers are not misled into thinking a value matters.

RelaySummary is declared with a source id, name, body, value, size and flag. Its definition leaves the int32_t source id, the size and the char flag unnamed, so it reads only the name, body and value. HandleReceiverMessage passes all six anyway. After I trim RelaySummary to name, body and value, HandleReceiverMessage no longer reads its flag and size. Those two parameters stay in its signature but go unnamed, because the receiver callback probably delivers every field and other code likely depends on that shape. In the same pass I remove the unused serverNumber from BroadcastNewTicks, SendToUpToDateClients, SendSelectiveTicks, CatchUpClients, CatchUpClient, CatchUpSelectiveClient, HandleProtocolMessage, HandleClientInfo, HandleDuplicateLogin and FindLoginConnection. That means dropping the literal 1 or the passed-on serverNumber at each call site. HandleClientMessage keeps its serverNumber slot unnamed for the same reason as the receiver handler.

This changes no behaviour. Each declaration in the header has to match its definition, or the build breaks. Anything else that calls these members, such as tests or other forms, still needs checking for the old argument counts. The existing relay and broadcast tests should pass without change apart from updated call arity.